The pre-backup configuration check reports failure as a plain string, and an empty string means "all good". Failures elsewhere in the program are moving to a single result value that either succeeds or carries the reason for failure. The backup steps and the notifiers already use it, and exceptions from the old error type are going away. The configuration check should report its outcome the same way, so callers handle every failure alike. The user-facing sentences, which name the key to set, must not change.

Right now VerificaConfiguracao returns a QString. It runs its checks in order and returns the first message that applies. It starts with the garbled-password text from TextoSenhasAlteradas, then checks the GBAK tool, then the Destino folder (first whether it is empty, then whether it is a directory), then Rede and Log (both set or both unset), and finally whether the Rede folder is reachable. It returns an empty string when everything passes. That convention clashes with what is around it: BackupBase now fills a Falha, Isolado reads a failure from the result of a call, and Desfecho takes a Falha through falhaEm. A string where "empty" means success is easy to misread, and callers have to translate it into the shared form anyway.

I change the return type to Resultado<> and wrap each existing sentence in Falha{...}, keeping the text and the order of checks exactly as they are. The final return {} should then build a successful Resultado<>. I need to confirm its default constructor means success, as NotificaEscritores already relies on. The header declaration and its comment change to match, and the header includes nucleo/Resultado.h. This file no longer needs nucleo/Erro.h, because nothing here throws or catches Erro.

Every caller that tested isEmpty() on the string must now test the result and pull the text from falha().texto(). The runner, which probably sets a Verificacao outcome from this check, probably moves to falhaEm with the Falha. Tests should pin down that a good configuration yields success. They should also check, for each failing case, that the failure text is the exact current sentence. That includes a password-changed configuration taking precedence over a missing GBAK, and the Rede/Log message naming whichever key is missing.